The GUI test files each carry their own copy of the fixture that loads the main panel, installs the callbacks, initialises and frees the sine data and resets messages and the file-dialog stub. The copies have already drifted: one displays the panel and fully resets the file dialog, the other does neither. Every file also redefines the same small read helpers. The window tests should instead use one shared fixture, so every test starts from the same state. They should also read the undo history from the window's state, which is where it now lives, rather than from a separate global.

Right now `Fenster` derives straight from `::testing::Test`. Its `SetUp` builds a four-entry callback table (`Callback_Panel`, `Menu_Main`, `Eingabe`, `Speichern`), loads `PNLMAIN` into `gPanelMain`, then calls `Sinus_Initialisieren`, `DisplayPanel` and `MeldungenLeeren`, and replaces `gDateiauswahl` with a fresh `Dateiauswahl()`. `TearDown` frees the sine data and discards the panel. The fixture also defines `A` and `W` on top of `Anzeige` and `Wert`. The sine-panel tests repeat almost all of this in their own fixture, with small differences: they don't display the panel and only clear the dialog title. Two copies like that will keep drifting, so I'm moving to one shared fixture in a common header that both files include.

In this file, `Fenster` becomes a thin subclass of that shared fixture. It keeps only `Tasten` and `Text`, which drive keyboard and typing input and are probably used only here. `A` and `W` come from the shared fixture instead. The shared `SetUp` has to cover the stricter of the two old setups. That means it must display the panel, since the keyboard-driven tests here depend on focus, and it must reset the file-dialog stub completely. I still need to check that the shared version really does both. The old panel-fixture include goes away, and so does `verlauf.h`. The history is now read as `gFenster.verlauf`, whose declaration probably comes in through the new header or the GUI-internal one, so I'll confirm the build resolves it.

The tests themselves keep their expectations. In the ring test, the history count is still 4 (start, periods, period and one ring step) and there is still exactly one message. Only the path to the counter changes. If the shared setup ever stopped resetting messages or history between tests, these counts would catch it.